Every build of the sides' search cover starts again from an empty map and marks every troop's disc, even though most troops move only a little between builds. We want the cover kept up to date from build to build instead. It must stay exactly equal to a full rebuild through a real two-sided sortie, because search and detection read it every tick.

Today search_mark ORs one side's bit into search_map one row of the hex disc at a time. It reads the first and last dx of each row from a private disc table, chosen by the parity of the centre row and by the radius. It clamps the radius to HR_RADIUS_MAX, clips rows and columns at the map edges, and marks only the centre when hr_pairs_within(r) is 0. A kept cover has to add and drop exactly the hexes a fresh mark would set. So I make the table public as hex_disc and move the row walk, with its clipping, into hex_disc_rows, which takes a callback per row. search_mark becomes one caller of it, and the kept cover can use the same geometry rather than a second copy that might drift. I still need to check that the centre-only case and the clamping move into hex_disc_rows unchanged.

The risky cases are troops that appear, move, land or end, the staggered launch times, radius 0, and discs cut by the map edge. The test should switch on a verify mode that compares the kept cover with a plain build at every build and counts mismatches. It sends four bombers from each side toward the other side's city, with staggered orders and side-2 radar values of 4*i. It runs 6*120 ticks and checks that the first troop really moved and that there are zero mismatches.